Importing old .xls files is only tested with an Excel 4.0 single-sheet file. The .xls files people actually have are Excel 97-2003 workbooks, which store text as UTF-16, so a broken path there, such as a wrong sheet name or mangled non-ASCII text, would go unnoticed. The legacy import test should also take an Excel 97-2003 workbook through listing sheets, reading headers and committing rows, and confirm that a text cell with an accented letter and a character outside the Basic Multilingual Plane (an emoji) arrives intact. The test must stay self-contained, with no checked-in binary files.

Today `legacyWorkbookLands` builds one kind of file. It writes the bytes from `legacyWorksheet`, a record-by-record Excel 4.0 worksheet that ends in an EOF record. It expects the converter to list a single sheet named "Sheet 1", reads the headers from `sheets.names.first()`, imports into table `t`, and compares the rows, with "caf\xC3\xA9" as the only non-ASCII value. The comment says the reader's warnings about such files never reach the converter's answers. Nothing checks the BIFF8 format inside an OLE compound file, which is what Excel 97-2003 writes.

The reader probably treats BIFF8 differently. Strings are UTF-16 with a flag byte, and sheets are found through BOUNDSHEET offsets inside a "Workbook" stream in the compound file. That is where sheet-name and encoding bugs would hide. So the second case uses a real sheet name, "Data", and a value that needs a surrogate pair, "café 😀". The expected result is the UTF-8 bytes "caf\xC3\xA9 \xF0\x9F\x98\x80". Row 2 keeps an empty name cell, which should still become NULL, and the numeric values stay the same as in the first case.

I make the test data-driven. It takes an `excel97` flag, the expected sheet name and the expected name bytes. The body passes the fetched sheet straight to `readHeaders` and `request.sheet`, instead of relying on `sheets.names.first()`. The existing `QCOMPARE` on `sheets.names` already proves they agree. The comment also notes that the reader always warns about an Excel 4.0 file, which is why that case matters for the warning path.

To produce the file, I could extend the C++ helper `legacyWorksheet`. But hand-building a compound file means a header, a FAT sector, directory entries and a sector chain, and that is far easier to read as a short Python `struct` script. The file already drives Python for the openpyxl workbooks, and openpyxl cannot write .xls. So the new helper runs `/usr/bin/python3 -c` through `QProcess` with the output path as its argument. It reports success only if the process finishes within 60000 ms and exits with 0. A checked-in fixture would hide the layout and make the emoji case opaque.

The script has a few details to get right. The string length in the `text16` LABEL record must count UTF-16 code units, so the emoji counts as two. The BOUNDSHEET offset is the length of the globals part, and I compute it by building that part twice, because its size does not depend on the offset value. The stream is padded to at least 4096 bytes, the cutoff value the script writes into the header, so the Workbook stream sits in regular sectors and no mini-stream is needed. The FAT chains sector 0 as the FAT itself, sector 1 as the directory, and the rest as the stream. The globals carry several FONT records and 16 XF records; the reader probably expects at least the default set, and every cell uses XF 15. The empty cell is simply skipped, so no cell record is written for it.

The test should pin down that both formats list exactly one sheet with the expected name, return the headers id, name and price, commit, and store the exact rows, including the four-byte UTF-8 emoji and the NULL. The Excel 4.0 case keeps its previous expectations.